The battlefield can only be played with the mouse. The arrow keys scroll the view, and Space and Home both just centre on the active hero. There is no way to point at a cell, select a unit, send it somewhere, place a summon, aim a spell, inspect what stands on a cell, or press a toolbar button from the keyboard. I want full keyboard play. The arrows should move a visible cell cursor, and the view should follow it. Space should act as a left click at the cursor and Shift+Space should only select. The Menu key should act as a right click. The digits 1–9 should press the toolbar buttons in order. Scrolling should move to Shift+arrows.

Right now PlayKey treats the arrows as scrolling. Tab picks the next ready unit with SelectNextReady and centres on it only if it is out of view. Space and Home share a case that centres on the active hero. While the match waits, the timers are held, and LooksOnly lets through only F1, F2, F11, Space and Home; every other key is swallowed. None of this gives an order. The rules only ever learn where the player points through the mouse, and the toolbar is mouse-only.

The view gains a cell cursor to build on: FieldCursor, with MoveCursor, CursorToUnit, RestCursor, ClickAtCursor, SelectAtCursor, InspectAtCursor and ViewFollowingCursor. I would rather have every cursor action go through the same path the pointer takes than invent separate order code in the window. RestCursor names the cell's occupant as Target, as a resting pointer does. CursorTwips gives the cell's middle in window twips, so the play aids can sit beside it. A keysPoint_ flag records that the aids belong to the keys until the mouse moves again. CursorMoved wraps the three steps: set keysPoint_, rest the cursor, and scroll the view just enough with ViewFollowingCursor.

For the digits, I press Toolbar1's actions by index rather than calling their slots directly. Triggering a disabled action does nothing, so greyed-out buttons stay as deaf to the key as to the pointer, and the toolbar alone decides which buttons work while the match waits. That is also why all digits can pass LooksOnly. ToolbarKey accepts only unmodified 1 to 9. Plain arrows pass LooksOnly too, because they only point. Space leaves that list: it now gives orders, so while the match is held it is swallowed. Centring on the hero stays on Home, which also moves the cursor to the hero when the hero is on the field.

Edge cases come next. A held Space must not send a second unit after the first, so ClickAtCursor and SelectAtCursor run only on a fresh press. The Menu key and the digits are also limited to fresh presses, while arrows may repeat. If the cursor is not shown yet, the first Space or arrow only makes it appear, via MoveCursor with no step, and gives no order. Shift with an arrow returns false so the old scroll handling gets the key. Tab now carries the cursor to the unit it selects. At a person's turn start, MatchReported moves the cursor onto that hero, but only if the cursor is already in use and the hero is on the field. It does not call RestCursor there, so no Target gets named from inside the rules' own report.

Other parts have to change with this. ControlPlaces grows to five entries so the cursor's rectangle gets repainted, and PaintCursor draws a yellow dashed square over a black one so it stands apart from the red, green and orange marks. Present re-seats the aids' pointer as the view scrolls. An application-wide event filter is probably needed so the keyboard returns to the field when other windows close. The existing scroll test has to press Shift with the arrows, and so does the pointer-twips test.

Tests should pin down several things. Plain arrows move the cursor and leave ViewX alone until the cursor nears the edge. Shift+arrows scroll as before. Space selects and then walks, and holding it gives only one order. Digits trigger enabled toolbar buttons and do nothing on disabled ones. Tab and Home put the cursor on the right unit.